The article editor page has several loose ends. It prints by driving the report engine itself, and "Entnahme" only emits a signal that nothing picks up, so withdrawal seems to work but does nothing. Both commands should be enabled only when the main window actually provides them, and only for an open article. When withdrawal is not available, the user should get a clear notice.

Several usability problems also need fixing:
- Tab and Enter jump around the fields instead of going through them in order.
- The form does not fit a 768-pixel screen.
- The link label and its edit box show at the same time.
- The toolbar buttons ignore the scaled font.
- Delete and Copy use misleading icons.

Right now the page holds a raw core::ReportService pointer. Its print() builds a core::ArticleDataSet from the editor's articles, puts it on the report and calls printArticle with the configured Bildpfad. That ties a widget to the printing core, and the tooltip logic has to check m_reports. Withdrawal is worse. withdraw() runs checkWithdrawal and then emits withdrawalRequested, but "Entnahme" stays enabled whether or not anyone listens, so the user gets no feedback at all.

I'll replace both with std::function handlers that the main window sets. The main window can own the report and the service, so it can build the data set from m_articleEditor->editor().articles() and call printArticle with the configured Bildpfad. That lets me drop the articledataset, report and reportservice includes here. I prefer a callback to keeping the signal. With a callback, the page can tell whether anyone handles the command. It uses that to enable the action and to choose between the real tooltip and "Folgt in einer späteren Version." A connected signal would need extra bookkeeping to answer that. print() still flushes pending typing first, then calls m_print. withdraw() still runs checkWithdrawal. If no handler is set, it shows a korvoInfo notice that withdrawal is not available yet. The header also promises the same notice for a code scanned into the order quantity, so I need to check that path.

Enabling needs care, because several places touch these actions:
- clearPage now disables "Entnahme" and "Drucken" along with the others.
- showRecord enables "Drucken" only when m_print is set.
- A new updateWithdrawal requires the handler, a writable editor and a record. applyRights calls it next to updateCopy, and so does the withdrawal setter.
- The print setter enables the command only with a handler, a record and an enabled field area. It retranslates so the tooltip follows.

Because "Entnahme" is probably in kLaterCommands, the tooltip exception has to apply only while a withdrawal handler exists.

For focus, I'll set an explicit tab chain. It runs from Preis through the units button, the stock fields, the unit combo, per-piece and per-hundred, the data group and the five data edits. It then goes to the memo, the order box's quantity, orderer and cost centre, and finally Save and Cancel. The memo needs setTabChangesFocus, otherwise Tab inserts a tab character and traps the user. In the order box, a quantity of 0 keeps selectAll so typing replaces it. Any other quantity puts the cursor at the end so the user types on. A vertical spacing of 8 on the field grid should keep eleven rows plus the open order box within a 768-pixel window.

The link shows as a label, with an edit box for entering it. Today they can be visible together. showRecord will show the label only for existing articles, the right-click and empty-click path in eventFilter hides it, and linkEntered shows it again. applyLayout sets the font on the toolbar, but tool buttons take the application's font for their class. So I also set the font on each child QToolButton, and only where it differs to avoid needless relayouts. The Delete and Copy icons become user-trash and edit-copy.

Tests should cover three things:
- Enter moves focus along the chain, for example Artikel to Gruppe, Preis to the first stock figure, and Besteller to KST.
- "Entnahme" and "Drucken" are disabled without handlers and on a cleared page.
- Withdrawal without a handler shows the notice.

The test host's page-host class can move into a shared support helper so other page tests can use it.